The run tests that drive mining over HTTP are harder to read than they need to be. Nearly every test sets the keyword box and then clicks start in two separate lines that sit far apart. The "while a fetch is in flight" hook also relies on a separate shared support helper, so a reader has to open another file to learn when the action fires. I want each test to say in one step "start mining this keyword". The in-flight hook should be defined and documented right in the test's rig. No test's expectations should change.

In this test file the Rig builds a MiningRun over a simulated server. Each test sets rig.view.key, often several lines before the page setup, and later calls rig.run->CmdStart_Click(). Tests that act mid-fetch use rig.during(keyword, action), which just forwards to OnRequest(server, &server, keyword, action) from support/on_request.h. Without opening that header, a reader cannot tell when the action runs relative to the client's wait. That timing is exactly what tests such as UserActionsDuringAFetchApplyFromTheNextStep and NewStartDuringTheLastFetchDropsThatPageWithoutNesting depend on.

First, I give Rig a start(keyword) method. It sets view.key and calls run->CmdStart_Click(), which is what a user does: type the keyword, then click 开始挖掘. All the paired call sites collapse into one call, and the keyword now sits next to the click instead of at the top of the test. I have to keep the order in each test unchanged. In the tests that mutate rig.view.key inside a during action, the initial key must still be set before the run starts, and start sets it at that moment, so the meaning holds. In NewStartDuringTheLastFetchDropsThatPageWithoutNesting, the stop stays and the nested key-then-start after it inside the action becomes rig.start("X"). It stays a start that must return at once without nesting, which the requests().size() == 2 check inside the action still pins.

Second, I inline the hook. I connect to sim::SimServer::engineRequestReceived on the server, with the server as context, and the lambda runs action when the keyword argument matches. I add a comment saying it runs inside the client's wait as soon as the request reaches the server, i.e. like a user's click during a fetch. Then the include of support/on_request.h can go from this file. Whether other code still uses that helper needs a look before anyone deletes it. I am not deleting it here.

I considered keeping OnRequest and only adding start. But the whole point of during is its timing, and a two-line connect with a comment documents that better than an indirection. I also considered a start that takes no argument and keeps setting key separately. That would leave the scattered setup the tests suffer from now.

There are edge cases to keep in mind. The lambda fires on every matching request, not only the first, and it ignores the engine argument. If OnRequest disconnected after one hit, behaviour could differ for any keyword requested twice. In these tests each keyword is fetched once per run, so repeated firing should not matter, but I'll check that before trusting it. One example: in AFullDiskIsSaidOnceAndTheFileIsWholeOnceSpaceReturns, the keyword at position 60 of the breadth-first order should be requested only once. Keywords with special characters, such as "../../x" or 手机, pass through unchanged because start only assigns the string.

No expectation changes, so the tests themselves are the check. The same entries, fetched lists, request counts and status strings must hold. That includes the "恭喜！全部挖掘完成" and "无法写入结果文件" texts, the file contents keyed by the keyword box, and the skip on machines where the small tmpfs cannot be mounted. If anything shifts, it would show that the inlined hook's timing differs from what OnRequest did.